The main window is built at one fixed size with a fixed border. On a screen or work area smaller than that, part of the window falls off screen and its controls and status bars cannot be reached. Where the screen has room, the window should look exactly as it does today. Where it does not, the window should fit the screen's free area and let the controls scroll. The menu and both status bars should stay in view, and whichever control has the keyboard should be scrolled fully into view.

Today every control's place, and every size but a label's, is written as a literal where it is created: grpTermica at 0, 0, 530, 420, the path edits at 214 by 21, and so on. Captions are set one by one afterwards. The client widget is pinned to kClientWidth by kClientHeight, and the layout uses SetFixedSize. The tab order comes from the WindowControl enum and kTabOrder, through a switch in ControlOf. Enabling is done by whole groups. ShowRunning disables printerGroup_, and EnableDumpFiles disables dumpFilesGroup_ and its two labels by hand. The window cannot be smaller than 530 by 478 plus its menu and frame, and nothing scrolls. On a small or scaled screen it simply overflows.

To let the window shrink, the controls need a container that can scroll while the status bars stay outside it. I will wrap the controls in a QScrollArea and put the two status bars under it in a QVBoxLayout. The bars get their heights from the layout table but take the window's full width, with setFixedHeight. The scroll area's default sizeHint is not the size of its content. So a small subclass, ControlsScrollArea, returns the content size plus its frame. That keeps sizeHint() of the whole window equal to the designed size, which keeps the look unchanged where it fits. I keep setWidgetResizable(false) because the controls have absolute geometry, and stretching them would only distort them. I also give the scroll area Qt::NoFocus so that Tab never stops on it.

With the geometry no longer tied to one fixed client, I want a single table that holds each control's place, caption, enable rule and tab order, looked up by name through FindMainWindowControl, MainWindowTabOrder and MainWindowControls. Create and CreateLabel read from it and call qFatal on a missing name, so a typo fails loudly. Tests can then check the window against the same table instead of repeating every rectangle. Tab order walks the table and skips any control the window lacks, since the cancel button may only come with a run. Enabling becomes per control through ApplyEnabledStates and ControlEnabled, driven by dumpFilesEnabled_ and running_. Because printerGroup_ is no longer disabled as a whole during a run, the Enter shortcut only needs to check that generateButton_ is enabled. The progress bar no longer takes a table geometry, since it is sized to the panel it is painted in.

Sizing happens in FitToScreen, called from setVisible before the first show so the window appears at its final size, and again on screenChanged. Before the first show the frame size is unknown, so I assume 16 by 40 for the title bar and borders. If the natural size fits the available area, the window is fixed at it, as before. Otherwise it becomes resizable, with the minimum size hint bounded by the room and the natural size as the maximum. This lets the window shrink to the screen but never grow past its design.

Scrolling has to follow the keyboard. KeepInView makes the whole focused control visible, with a small margin, not just its text cursor. It runs on QApplication::focusChanged and in resizeEvent, so shrinking the window keeps the current control in view. It ignores widgets outside the scrolled content, such as the status bars or the menu.

The tests should pin down several things. Every control in the table has to sit at its place with its caption, except the cancel button when it is absent. The client area has to match the table's client size when the screen is large enough. During a run and after it, every control's enabled state has to match ControlEnabled for the mode and the run. The old list of literal placements in the tests goes away.